The Win32 window under Wine lacks test coverage for its system dialogs. "Abrir configuração…" should open the system's file-open dialog, and the folder picker should use the system's folder dialog with the title it is given. Neither behaviour is pinned down today. The test helper that answers message boxes can only press OK, so a dialog it catches would be accepted rather than dismissed. The suite should check that each dialog opens with the right title, and that cancelling it changes nothing: the repository list and the config path stay as they were, and the folder picker returns an empty string.

The tests drive the window through window messages, and the `Boxes` helper installs one CBT hook for the whole thread. When a message box opens, the hook records a description of it in `shown`, probably the caption followed by " | " and more text, and then posts `WM_COMMAND` with `IDOK` to it. That fits message boxes, which only need acknowledging. A file-open or folder dialog is different. Answering it with OK would try to accept whatever is selected, which is the wrong outcome for a test that wants the dialog to open and then go away.

The least intrusive fix is to let `Boxes` take the button to press as a constructor argument, defaulting to `IDOK`, and store it in a new member, `answer_`. The hook then posts that value instead of the hard-coded one. Existing callers keep passing nothing or just the window, so their behaviour does not change. I considered a separate hook or helper just for dialogs, but the existing hook already sees every window that opens, and the description it records starts with the title, which is what I want to check. Reusing it also means an unexpected dialog still fails the test instead of hanging. Dialog tests pass `nullptr` as the window because they don't need a snapshot of the message area.

The system's common dialogs rely on COM, so each test calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` around the dialog and asserts that it succeeds. `CoUninitialize` then runs after the `Boxes` scope closes, once the dialog has been dismissed. I still need to check that the production code does not initialize COM differently on this thread, because a mismatched apartment model would make this call fail. Under Wine, the dialog's caption should be the title passed in. I compare only the part before " | " so the test does not depend on how the dialog's remaining text is rendered.

For "Abrir configuração…", I write a minimal `VKTGeraInstallBD.ini` with one repository "A", build the window on that directory, and send the menu command `kIdMnuAbrirConfiguracao`. Exactly one dialog should open, titled "Abrir configuração". After cancelling, the repository combo `kIdCbRepos` still lists only "A", and `session().MainConfigPath()` still points to the ini in the starting directory. This pins down that a cancelled dialog loads nothing and leaves the session's path alone.

For the folder picker, I call `Desktop().picker->PickFolder("Escolha a pasta", dir)` directly. I start with a sentinel value, "not asked", so the test can tell whether the call actually returned. The assertions are that one dialog was seen, that its caption matches the requested title, and that cancelling returns an empty string. I also update the file's header comment to say the hook answers dialogs with Cancel as well as message boxes with OK.